The source doesn't follow one formatting style. Trailing comments in the ReadError enum sit one column too close to their enumerators, and other files cram enums and switch cases onto shared lines. The code should be brought into one consistent layout, with no change in behaviour, so formatting noise stops showing up in reviews.

Each enumerator in ReadError except None carries a trailing comment: Missing, Unreadable, NotSwf, Unsupported, Truncated, Malformed and TooLarge. The comments are aligned one column closer than the style the rest of the tree is moving to. The same pass touches other files too. It splits packed Tag enumerators onto their own lines, moves case labels one indent level under switch, puts one statement per line in short cases, and rewraps long calls and lambdas to the column limit. I'm treating this as a formatter run, not hand edits. That way the whole tree settles into a single layout instead of each file keeping its own habits.

Nothing semantic should move here. The enumerator names and their order stay the same, so any code that switches on ReadError or compares against it is unaffected. The comment text stays word for word. The only test I need is that the build still succeeds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further changes.